Two guarantees in the networking layer have no tests, so a regression in either would pass unnoticed.

First, every multipart upload should use its own boundary. A boundary that is the same on every request could be written into a form value and read back as extra parts.

Second, a pinned certificate should only match when the pin file holds the whole certificate. An empty pin file, or one missing its last byte, must be rejected. This should hold for both plain HTTPS requests and TLS sockets.

These two expectations need to be written down as tests.

The HTTPS pin table currently covers a few cases: no pin with a trusted or expired chain, the server's own leaf pinned as DER or PEM, and an expired or wrong-host leaf that is pinned. Each case loads its pin file straight from `server_->certificate(name)`. The socket test has a matching table over TLS. None of these cases checks how much of the pin has to match. A matcher that compares only a prefix, or that treats an empty file as matching anything, would still pass every row. The multipart coverage has a similar gap. The existing test checks that the server parses a signed upload, but nothing checks that two uploads use different boundaries. A fixed boundary would go unnoticed.

For the pins, I want to extend the existing table rather than write separate tests, so that the new rows go through the same per-case setup. I'll add a `cut` field that defaults to 0, meaning the number of bytes removed from the end of the pin file. Existing rows stay unchanged because aggregate initialization leaves `cut` at its default. A `kAll` constant set to the maximum `std::size_t` stands for "cut everything", which yields an empty file. That reads better than hard-coding a certificate length. The other new row cuts a single byte from `leaf_der`. On the request side I expect error code 10502, the same code the other rejection rows use. On the socket side the connection should not be accepted, with the CA still installed, so the only reason for refusing it is the pin.

To produce truncated pins I need a helper on the sandbox server, `truncatedCertificate(name, cut, dir)`. It writes a shortened copy of the named certificate into a folder. Each test owns that folder through a `TempFolder`, so the files are cleaned up afterwards. The helper needs a look to confirm that a cut larger than the file clamps to an empty file instead of underflowing, since `kAll` depends on that. When `cut` is zero, the code keeps using the untouched certificate path so the original rows behave exactly as before. The same change goes into the socket table, along with its `<limits>` and `TempFolder` includes.

For the boundary test, I'll send two multipart POSTs, each with a small form field. After each one I wait until the server has recorded n+1 requests, so that `requests().back()` is the request just sent. I then read its Content-Type header. I assert that the header starts with "multipart/form-data; boundary=", which makes sure a missing or malformed header can't make the comparison pass by accident. Then I assert that the two headers differ. Because the prefix is identical, any difference between the headers has to be a difference in the boundary.

The tests should establish the following. An empty pin and a one-byte-short pin are both rejected on both transports, while the full leaf pin behaves as it did before. Consecutive multipart bodies carry different boundaries inside a well-formed multipart header.